Two test files each carry their own copy of a helper that mounts a small tmpfs over a folder for disk-full and read-only tests. The copies have drifted, and only one can remount read-only. One shared version that every Linux test can use is wanted, so fixes land once.

Two test sources define a SmallDisk struct inside their Q_OS_LINUX blocks. Each one mounts tmpfs over a path with the given options, records strerror(errno) when the mount fails, and lazily unmounts with MNT_DETACH in its destructor. One copy also has makeReadOnly, which does an MS_REMOUNT | MS_RDONLY. The other copy sets `mounted` slightly differently and has no read-only remount. Keeping two copies means a fix to one will likely be missed in the other.

I'll move the fuller version, makeReadOnly included, into this shared file's Linux section. That section already includes fcntl, sys/wait and unistd, and I'll add cerrno, cstring and sys/mount.h. I'll also note in the comment that mounting needs root. Both test files then drop their copies and have to pick up the shared one. I still need to check that each of them includes this file and no longer depends on its own mount headers for anything else. Nothing changes in behaviour, so existing tests only need to keep passing: when not run as root they should skip on the recorded error, and when run as root they should fill and remount as before.